A table file the user has only read permission for cannot be listed today. Opening it fails because the file is always opened for reading and writing. Listing with the `dbf` command should work on such a file, because reading a table must not require write access.

At present `CdBaseDocument::OpenTable` closes the current file, resets the definition and calls `OpenDiskFile`. That function always asks for read/write access, with `O_RDWR` on POSIX and `GENERIC_READ | GENERIC_WRITE` on Windows. On a read-only file the OS refuses the open, and `m_fileError` gets `kOpenFailed` with the system's cause. I'll give `OpenDiskFile` a `readOnly` parameter that defaults to false, so existing callers keep their behaviour. In the document, `OpenTable` and a new `OpenTableReadOnly` both pass through one shared body, and only the flag differs. I don't want to fall back silently to read-only after a failed read/write open. That would hide the real reason a later write fails.

With a read-only handle, writes and the write lock fail. The listing path, probably in the CLI, still needs to be switched to `OpenTableReadOnly`, and the header declarations need updating. The test should copy a fixture, chmod it to read-only for everyone, and drop root in a forked child, because root can open anything for writing. It should then check that `dbf` exits with 0.